The library rating write can land on the wrong puzzle. The control refuses a save only when the file under the name has a different identity (device and inode). When another library is copied over the open one in place, the identity stays the same, so a rating or a batch or reduction save goes into whatever record now has that progressivo. SQLite may also keep trusting what it read earlier, and a WAL left beside a replaced file could later be played into the new one. A save should write only into a record that still holds the puzzle that was read. Database creation should also behave sensibly over an empty file, a link to one, and leftovers from earlier failed attempts.

Today `update_record` takes a `std::uint64_t file`, which is the `file_serial()` at the time of the read. Before writing it compares the identity of the file under the name with the one the control holds, and fails with FileReplaced when they differ. That only catches a replacement by rename or move. A copy over the same inode keeps the device and inode. `Main` stores `library_file` and passes it to `store_library_record`, so a rating computed for one puzzle can be written into another library's record with the same progressivo. The recordset's own saves from the batch generator and the reduction pass have the same gap.

The identity check cannot see this, so the record itself has to say whether it is still the one that was read. I'll bundle the serial and a few field texts into a `RecordRead` and have `update_record` take that instead of the bare serial. `run_update` then matches on the key and also on each held column holding the text that was read, with null read as "". When nothing matches and texts were given, the record under that key is no longer the one read, so I report FileReplaced rather than NoCurrentRecord. Which fields identify a puzzle is the caller's business, so the control gets `set_identity_fields`. `Main` sets "kenvari" and "stringa" (the layout and the grid), and records them in `library_read` at load. For a recordset save, the values come from what Refresh read. That means I need the column of the current result that came from a given table column, not just the key. So `key_column` becomes a more general `column_from(table, origin)`.

A matching row is not enough if SQLite answers from stale pages. It trusts its cache while the file's change counter is unchanged, and a library copied over this one may carry the same counter. So every write should start on a freshly opened connection. `forget_read_only_fallback`, which only reopened the read-only fallback, becomes `open_for_write`: it always reopens and keeps the recordset. In the same spirit, a file another program left in WAL mode should go back to the rollback journal when the control opens it, via `use_rollback_journal`. That way no WAL of an old file waits beside its replacement. If that program still has the file open, the switch cannot happen, and the class comment should say so.

Creation needs tightening too. In `put_new`, when the link fallback succeeds but removing the temporary name fails, today it still returns 0. It should return that error instead: the library sits under the name, and the stray name is cleaned up with the leftovers at the next creation. Replacing a file of no bytes should still refuse with FileExists if another program's database arrived first. A symlink to the empty file should end up pointing at the new database. `put_over_empty` therefore needs the name as given as well as the resolved base, and an atomic exchange helps here. I'll factor out `fail_creation`, `fail_exists` and `creation_failure` so the "impossibile creare" messages are uniform.

Edge cases: a null field must compare equal to "" both at read and at write. A caller that passes an empty `RecordRead` keeps the old behaviour of writing into whichever file is there. A disk where only some calls fail has to leave the record untouched.

Tests should pin down several cases. A library copied in place with different puzzles under the same keys must refuse the rating with FileReplaced and leave the record as it was. A same-content copy should still accept the save. A WAL-mode file must come back in rollback mode. Creation should be tried over an empty file, over a link to one, with a racing writer, and with failures injected in sequence through an `in_turn`/`both` style fault helper.